In the shared-sample foreground/background extraction, a sample gathering that fails part way aborts the whole extraction with -1. That throws away all the colour estimates it already produced, and the caller gets no result, when a usable one is still possible. The wanted behaviour is that a gathering failure no longer ends the run. Refinement should go on with whatever colours the gathering left. When gathering did everything before it reported failure, the output should match a normal run. When it did nothing, the pixels to be solved come out black and the known pixels keep their colours.

Right now extractF_SharedSample calls sampleGathering and returns -1 as soon as the result is non-zero, so sampleRefining never runs. Before gathering, the sF and sB rows are zeroed, and I believe the F/B copies are seeded beforehand too. Because of that, a gathering that stops early still leaves coherent state. Pixels it never reached keep their own colour in both copies, and with zero scores they probably offer no candidate to the refinement. Treating that partial state as fatal is stricter than it needs to be.

There are two ways to handle it. I could make gathering roll back and retry, or I could keep the early return and add a separate fallback path. Dropping the check is simpler, and it relies on the state the function already sets up. I'll call sampleGathering, ignore its return value, and go straight to sampleRefining. A comment will explain that pixels the gathering did not reach serve as no candidate. Other failures in this function, such as setup or allocation failures, should still return -1 with the image unchanged. I'm leaving those paths alone, and the existing test for them stays in place.

The edge cases are the two ends of the range. In the first, gathering does all its work and then reports -1. The refinement sees exactly what a normal run sees, so the image must be byte-identical to a normal run. In the second, gathering does nothing at all. No pixel offers a pair, so I expect every pixel the mask marks as zero to be written black while every other pixel keeps its original colour. I should check that refinement really writes black in that case rather than reading uninitialised data. The sanitizer build would catch it if it did.

For the tests, I'll extend FailingGathering with a gatherFirst flag that calls the base sampleGathering before returning -1. A new test runs both variants and expects run() to return 0 each time. The first variant is compared against a normal run. The second is checked pixel by pixel against the mask and the original image. The old test still covers the failures that should return -1, minus its gathering case.